After compensation, a unit goes through a second temperature run to check its drift as left. Today the tool has no way to measure that run, judge it against the model's drift-after limit, or record the result in the journal beside the unit's upload. We want a `verify` command that does this. It sends nothing to the sensor, and its journal records must stay distinct from uploads in the listing.

The journal header defines UploadResult with SUCCESS, FAILURE, NOTHING_SENT, STARTED and INTERRUPTED. None of these fits a run that sends nothing and ends in a judgement. NothingSent already means "refused or failed before the first table", so reusing it would mislabel a verification as a refusal. I add a Verified outcome and extend the comment on UploadResultName. I also give JournalRecord an `upload` field holding the id of the unit's latest successful upload. When no upload is found it is empty, but it is still written, so an absent link can be told apart. The existing `started` field is not reused, because it names a STARTED record, not a SUCCESS.

Elsewhere, UploadResultName needs a "VERIFIED" case. JournalLine has to write `upload` on records of kind "verification" and must leave `cf` null for them even if tables were computed, since no table goes to the sensor. The help text has to describe the command. A test should check these things: a pass exits 0, a fail exits 1, a run with no limits exits 0, and a missing --unit exits 64. Each verification record should carry kind "verification" and outcome VERIFIED and have a null cf, and the passing one should link to the correct upload id and take the set point from that upload. An unknown unit should give an empty link. The listing should show VERIFIED.